Importing a mapping file into an inventory currently may commit to the database once per rewritten path or created folder. The import should write every path update and every folder it creates in a single transaction. That way a large mapping is applied all at once, or not at all, and does not churn the database with many small commits.

MappingData::importInto walks the mapping entries against the inventory, rewrites paths, creates folders as needed and reports progress through the callback. It probably lets each write commit by itself. That makes a large import slow, and a failure or a callback that stops it early can leave the inventory half rewritten. I mean to wrap the whole pass, updates and folder creation alike, in one transaction on the account database. The progress reports to MainQueue stay as they are; the test still runs MainQueue::runOnce and expects the reports 100 and 200.

For the test I'll use CommitCounter on account->db(), the helper that is also used for the archive journal append, and assert exactly one commit once importInto returns with 2 updated items. The existing checks stay: the total of 250 in the progress callback, the processed values, and the mapping file left unchanged on disk. If a cancelled import should roll back, that probably deserves its own check later.